A run that ends after its calculation and has no window on a screen still builds all 20 soil-layer pages and fills every widget with task defaults. Nobody sees or reads them. Such headless batch runs should skip that start-up and filling work and still give the same records and results.

In a headless batch run, start-up now sets WindowSettings.layerPagesOnFirstUse and leaves the layer pages unbuilt. initTaskDefaults still calls loadTaskIntoWidgets twice: once with 0 after readElementCatalogue, and once with 1 for a new task after buildWallOutline. In this mode that fill is wasted, because nothing reads the widgets back before reading the task fills them again. It would not reach layer-page widgets that do not exist yet: while the pages wait, a page's entries show the record and its polygon table the page copy. So I compute showDefaults once from layerPagesOnFirstUse != 1 and guard both calls. I guard this way rather than building the pages on demand through ensureLayerPagesBuilt, since that would undo the saving in the very run it is meant for.

The other steps stay as they are: resetting the result sets, setting the new-task values, settleNewTaskSettings, erasing the report tree, and clearing headingCount and inputModified. That keeps the records the same as in a windowed run. A test should pin two things. A headless run of a task produces the same records and report as a windowed run. A windowed run, where the flag is not 1, still shows the defaults as before.